The NameTable tests each hand-roll their own search for keys that land in the same hash bucket of eight. Both the bucket-placement test and the erase test carry a nearly identical loop, and the placement test's version also juggles a second key from a different bucket inside the same loop, which makes it hard to read. I want the collision-key search written once and reused, so that each test states plainly which keys it needs. What each test checks, and the keys it ends up with, should stay the same.

Two tests in this file search for colliding keys today. The erase test walks "c0", "c1", and so on, and keeps every key whose `Fnv1a` value masked with 7 matches that of "c0", until it has three. The placement test does the same over "k"-prefixed keys until it has two. In the same loop it also records the first key that lands in a different bucket, and it keeps looping while either of those goals is still open. That combined loop condition is where the reading effort goes.

I'll pull the common part into a helper next to `Keys`. It takes a prefix and a count and returns the first `count` keys of the form prefix plus n that share the bucket of prefix plus "0". Because "0" is checked first, it is always the first key returned. The erase test then becomes a single call with "c" and 3. For the placement test I split the two goals. The same-bucket pair comes from the helper with "k" and 2. The other key gets its own short loop: start at "k1" and step through "k2", "k3", and so on until the bucket differs from that of "k0". This finds the same key as before. "k0" is always in the target bucket, so the first mismatching key in the old scan is the first mismatch from "k1" onward.

There are edge cases to think through. The helper's loop ends only once enough matches turn up. With FNV-1a spreading over eight buckets that happens quickly, and the keys it returns are the same ones each test picked before. I don't change the hash or the table. The assertions further down in each test are untouched, so they still pin down that an empty bucket's key goes to the back, that a new key in a non-empty bucket goes in front of that bucket's first key, and that erasing the first entry of a bucket leaves the rest reachable.